Template categories are passed around as bare integers 1 to 3. A caller can hand Config or the template grid a 0, a 4 or any other number, and nothing catches it. The meaning of each number lives only in comments. Categories should be a closed, named set that the compiler checks. The INI keys Template1 to Template3 and their meaning must stay as they are.

Today Config::TemplateFolderName(int) builds the key "Template%1" from whatever int it is given. TemplateFolder(int) appends that name to DATA/Mask/. The grid widget keeps an int category_ that defaults to 1, and its ScanCategory, SelectTemplateCategory and ChooseCategory all take plain ints. The comments are the only record that 1 is Texture, 2 is Color and 3 is Cool. I will introduce a scoped enum with those three named values. I give them explicit underlying values 1, 2 and 3 so the key is still built with a static_cast<int> and existing Config.ini files keep working. Range checks inside Config would catch a bad number only at runtime, which is why I prefer the type.

The grid signatures, its default member and the start-up scan in MainWindow change to the enum. The call sites that still convert from menu indices or integers, such as the test harness's ChooseCategory(2), probably need a look.

In this config test, TemplateFolder(2) becomes TemplateCategory::Color and TemplateFolderName(1) becomes Texture. They should still pin down that Texture reads the Template1 key and Color resolves to the Template2 folder.